The ISO load evaluation drops the fractional part of the expected car count. Two cars at one counting point should call for 1.2 cars forward, but the evaluation always returns exactly 1, and the backward direction is not evaluated at all. The leftover fraction should be carried by chance, forward as 1 or 2, with the backward demand computed too.

Today the benchmark's sanity check, on the probe street in the middle of `streets`, expects a surplus of exactly 1 and a rate of 1000 after two cars are counted with `FuegeMesspunktHinzu(2, 2)`. That matches a formula that truncates 1.2 × 2 × 0.5, so the 0.2 is simply lost and the result never varies. The evaluation itself lives elsewhere. It probably needs to round the fraction stochastically and also compute the second, backward direction, which is exposed through `GetUeberschussSecond` and `GetRateSecond`. Those accessors, and the random rounding inside `BerechneISOAuslastung`, still need to be written and checked in the other files.

In this benchmark I relax the forward check to accept a surplus of 1 or 2, with the rate tied to it as 1000 × surplus. I do not pin an exact value, because the rounding is random and an exact value would make the benchmark fail at random. The backward side has no fraction (2 × 0.5 = 1), so it must be exactly 1 with rate 1000. The check that `GetMesspunkte` is zero after evaluation stays as it is. I read the surplus into a local once so the range and rate checks use the same value, and I update the comment to describe the new expectation.